When the contacts list cannot be read from the data file, the contacts window still shows a count of "0 item(ns)". That tells the user they have no contacts, when really the data could not be read. The count line should say instead that no count is available because the contacts could not be read. This must also hold after a search.

Today frmContatos::setCount builds the count line from m_view->count() plus CountSuffix and never checks whether the read worked. A read failure leaves the view empty, so the line reads as zero items. The user has already been told by a message box that the read failed, but the window then contradicts it. I'll test for m_view->readFailed() and, when it is true, write a fixed sentence saying the count is unavailable. I won't hide the count line, because an empty line would leave the user guessing, and the dashboard and totals windows already state their failures in words. I think the view already tracks this read-failed state, but I still need to confirm it.

The test needs a real read failure. I can get one by turning Contatos into a view over a dropped table. The test should check that exactly one message is asked and that it starts with "Não foi possível ler os dados". It should then check the count line right after the window opens, and again after a name search for "ana", because setCount probably runs again after each search and the failed state must carry through.